A CSV statement whose header row has enormous cells still has each of those cells run through the balance and column-role name matching. A header no real statement would write should be rejected quickly and never recognised as a column. This keeps a malformed or hostile file from slowing down the column guess.

Today namesBalanceColumn and headerScore accept any non-empty normalised header. They look it up in the balance names, split it on blanks, and check every part with holdsPart. headerScore also runs namesBalanceColumn and then the role lookup. A header cell that is many kilobytes long costs work that grows with its length, and that work repeats for every role tried on every column. The nearby work caps amounts and dates with kLongestCsvValue and reads cells only up to a byte limit. That limit is larger for descriptions, so headers need a bound of their own. I'll compare the normalised text against kLongestHeader and return false or 0 before any split or lookup. I test length after normalisation because that is what gets matched.

The check has to go in both functions. headerScore calls namesBalanceColumn only for roles other than Description and Memo, so a Description role with a long header would skip that guard. The value of kLongestHeader needs a check: it must sit above the longest name in the lookup tables, or real headers will stop matching. Tests should show that a header one character over the limit scores 0 and is not taken as a balance column, and that a long but real header under the limit still scores.